When a state or preset loads with "Link" on but the stored trims differ, as in factory preset 14 or an older or hand-edited file, "TrimR" does not end up matching "TrimL" when the load returns. A host that reads parameters right after a restore, as validators do, can then see a right trim that disagrees with the linked left one. After any load with the link on, the right trim should already equal the left one: in the saved state, in what the host reads back, and in what it is notified of. This should hold whatever order the attributes come in.

The loading tests currently expect each host parameter to come back as its own document value, clamped and snapped. The "host values limited to their range" case turns "Link" on and pushes "TrimL" to 24 but says nothing about "TrimR". The "chunk host values" case is the same. In the per-parameter test, every parameter named in the document is checked against valueAfterLoading for that same parameter. All of this assumes the trim link catches up later. It is documented as working for "TrimR" while "Link" is on, on the message thread. A host that restores on a worker thread and reads straight away can therefore see the stale right trim.

The loader change makes the link hold for the whole load. It decides up front whether the link ends on, using the document's value or else the current one. It also decides the left trim the same way. If the link ends on and the document names "TrimR", that attribute is written as the left trim, converted through the right trim's own range. So the right trim is set, and the host told, once, whatever the attribute order. I prefer this to letting the right trim load its own value and then be corrected, which would write it and notify twice. When the document does not name "TrimR", as in the two table cases, something else has to bring it to 24 before the load returns. It is probably the link's scoped hold ending, and that still needs a look. Either way the tables should now list "TrimR" at 24.000000 next to "TrimL".

In the per-parameter test I factor out a small accessor for the ranged parameter and for its value after loading. For "TrimR" I ask whether the link's loaded value is at least 0.5. If it is, the expected value is the left trim's loaded value instead of the right trim's own. The notification bookkeeping then follows from the same expected value, so a right trim that already matched produces no notification.

The tests should pin several things down. Both table cases must carry the followed right trim. A document where "TrimR" comes before "TrimL" must still end linked. Preset 14's differing trims must load as the left trim on both sides. The factory and host tests get the same expectation. A long randomised host restore loop with the link on should also never read a mismatch.